The light-name prompt accepts names that contain control characters such as tabs, escape sequences or DEL. The light itself refuses those names, so the rename is silently lost. The prompt should reject them with the usual invalid-name message, and that message should mention control characters.

Today promptLightName checks the entered name only with std::wcspbrk against kForbiddenNameCharacters. Anything in that list gets message 2520, the name is restored and the prompt repeats. A tab, an escape sequence or DEL passes that check. The light then refuses the name, so the user's entry disappears without any message. I'll put the check in a small helper in the anonymous namespace. It walks the buffer and flags anything below L' ' or equal to 0x7F, then falls back to the existing wcspbrk test. Putting control characters into kForbiddenNameCharacters would be awkward, because that list is a plain literal and probably also describes the visible characters. A range test also covers every control character below L' ' without listing each one.

The text of message 2520 needs updating to mention control characters, and the resource test that reads it back must match the new wording. The forbidden-characters test should add cases with an escape sequence in the middle, a leading tab and a trailing DEL, and check that 2520 appears for each. It should also assert that the existing lights keep their Spotlight names.